Transforming an axis-aligned box by a matrix currently runs every one of its eight corners through the full point transform, divide by w included. That is wasted work for the usual case of placing an object by scale, rotation and translation, and box transforms are called often. I want this common case to be cheaper. The results must stay identical, bit for bit, for every corner and for the resulting min/max. Projective matrices and boxes with infinite or NaN bounds must keep behaving exactly as they do now.

Today TransformBox fills the eight corners with BoxCorners, then calls Vec3TransformCoord on each one and folds the results into outMin and outMax. Each call works out all four output components, divisions included, and every corner repeats the same multiplications, because a corner only ever takes min or max on each axis. For an affine matrix, where the last column is 0, 0, 0, 1, w comes out as exactly 1 for finite inputs, so the divisions do nothing. Across all eight corners there are only two possible products per axis for each output column.

My plan is a fast path taken only when the matrix's last column is exactly 0, 0, 0, 1 and all six bounds are finite. It precomputes the min and max products for each axis and column. Each corner is then assembled by picking one product per axis, using small tables that follow BoxCorners' ordering. The terms must be summed in the same order Vec3TransformCoord uses (x term, then y, then z, then the translation row), so that rounding matches exactly. Rewriting the sum as a cheaper formula, such as a centre plus extents, would change the rounding and break bit-identity. The finite check matters because an infinite bound times a zero entry in the w column gives NaN for w, and the general path then spreads that NaN through the division. The fast path would not, so such boxes go the old way. Signed zeros should come through unchanged, since dividing by exactly 1 keeps the sign. I should probably also check that the compiler's floating-point contraction treats both paths the same way.

The test should compare against the per-corner Vec3TransformCoord result with memcmp, not a tolerance. It should cover identity, a perspective matrix (which must take the general path), and many random scale, rotate and translate matrices. The boxes should include signed zeros, an infinite side, a NaN side, and random boxes.